The launcher sometimes sets environment variables for Qt WebEngine at the moment the engine starts. On Windows it sets QT_D3DCREATE_MULTITHREADED when the shared GL context is prepared. On Linux it sets QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY when page accessibility is installed. By then other threads, such as the news download and the proxy lookup, may be reading the environment, and a write then can free the array they are reading. Every variable the engine needs should be set at the very start of the program, before any thread exists. After that nothing should touch the environment, including across engine restarts.

Today prepareWebEngineStart calls qputenv for QT_D3DCREATE_MULTITHREADED on Windows. installPageAccessibility, inside its one-time lambda, sets QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY on Linux unless the user already set it. Both run lazily, when the first web view starts the engine. By then the application has probably started worker threads, and any of them may call getenv or walk environ. A setenv can reallocate the environment array while another thread reads it, which is a use-after-free with no lock that covers every reader. Guarding these writes locally cannot fix that, because the readers sit in libraries we don't control.

So I move both writes into one function, platform::setWebEngineEnvironment, declared in a new EngineEnvironment header. main calls it first, before quietenWebEngine and before the Application object exists, so no thread can be running yet. It has to keep the existing behaviour: the Windows variable is set unconditionally, and the Linux accessibility variable is set only if it is absent, so a user's own value still wins. The old call sites lose their qputenv lines, and the WebAccessibility constant goes with them. The comment there said the variable is read when the engine starts, and setting it earlier still meets that.

The test pins down that nothing writes to the environment later. initTestCase calls setWebEngineEnvironment, as main does, and takes a snapshot of environ entry by entry, in order. A final slot, placed after the start, failure and killed-renderer restart cases, compares the current environment with that snapshot. Any leftover or newly added setenv on an engine path then shows up as a difference. The snapshot must be a copy of each entry, not the pointers, because the question is whether the contents changed.